The tower's road toward the second exit can be played around its growing zone. A player of 16 who jumps along the road can clear the zone and reach the second exit without becoming a giant. On the first wing's landing, a small player leaving the gate room to the left can walk back along L0 instead of taking the corridor under the wing. The zone should catch every player on the road, including one who keeps jumping, while a giant still walks through with room to spare. A small player heading back left from the gate room should end up in the corridor below.

Today scaler 2 sits at Tower_GrowX = -3200 with nothing over it, and the road there is kept clear to a giant's height. A player of 16 who jumps as he goes can carry his feet above the zone's reach and leave by the second exit at 16. On the wing side, L0's slab is one flat box out to x 500 at floor 600. A player shrunk to 4 who walks back left under W2's 100-high opening has level floor all the way back to the road, so nothing forces him into the corridor under the wing. I think that is probably unintended.

For the road, I don't want to remove the zone or widen it into a kill. I'm putting a gate's beam over it instead, spanning Tower_GateX0 to Tower_GateX1. Its underside, Tower_GateY = 560, sits a jump's breadth over a player of 16's head, so his feet stay inside the zone. It is thicker than he is tall and higher than he jumps, so he passes under it even if he arrives jumping. Its top at 1400, with 60 of teeth on it, stays below a giant's head, and the giant walks on with the beam across his middle. Tower_GrowX moves to -2700 so the zone lies under the beam. The posts are drawn behind the road and are not solid. The road test that keeps corners out of a giant's height needs an exception for the beam. That exception should assert the beam's corners lie strictly between 16 × Player_Height and WingB_GiantHeight above RoadY.

For the wing, I'm cutting a gap from WingA_GapX0 to WingA_GapX1 and running a low roof at 820 from the gap to W2. The roof stops anyone with a head of 11 or more from jumping there, and a small player drops through. L0 rises to WingA_RimY at a rise of 1.2 before the gap. That is too steep to stand on but still walkable. A player of 16 walking right steps down over the gap with his head over the roof and reaches scaler 1. The play test should pin both cases. A player of 16 jumping left from the foot still ends at scale 64 at the exit. A player of 4 going left from x 880 reaches camera zone 2. The header comment describing the solution needs updating too.